The "apply" button (CuteButton3) can wipe first-run times, second-run times and the scrolling display data. Each wipe sits behind a pair of yes/no confirmations. Today nothing records what the operator answered, so the traffic journal cannot show or replay what happened. Nothing guarantees a fresh backup of the store before the wipe either. The journal should get an entry for every press of this button, carrying the time and each yes/no answer actually given. It should get that entry however the handler ends. A backup of the store should be taken before any data can be deleted.

Right now CuteButton3Click closes both comm ports. It then runs up to three guarded blocks, each of the form "condition && askYesNo && askYesNo". The answers go straight into the short-circuit and are lost. How many questions get asked depends on the data. The second question is only asked if the first gets "yes", and a block whose condition is false asks nothing. The journal only makes sense if it records exactly the answers that were given, in order. Rebuilding the answers afterwards would mean copying that short-circuit logic.

So I'll wrap the asking in a small local object. It holds a reference to the form and a list of strings that starts with scheduler().now(). Its ask() method calls boxes().askYesNo, appends "yes" or "no", and returns the result. The conditions keep their exact shape, with ask() in place of askYesNo, so the short-circuiting is unchanged. Its destructor calls traceOperator("apply", given). That means the entry is written on a normal return and also when an exception leaves the handler, for example a failing ExecSQL caught by dispatch. I prefer this to a trace call at the end, which an exception would skip. traceOperator already does nothing when operatorTrace is null, so the wrapper needs no null check.

Before any question I'll call storeBackups.takeNow(), right after the ports close. That way a wipe, even one confirmed by mistake, always has a backup just before it. The form needs operatorTrace, traceOperator and the storeBackups member. It also needs the failure report wired in the constructor and the pulse in dispatch; I'll add those alongside. Tests should check the following. Declining the first question records one "no" and nothing more for that block. Accepting both records two "yes" entries for that block. A non-Cross pattern asks nothing about the crosst data. An exception from the store still produces the "apply" entry. The backup is taken before the first dialog appears.